When the rows of the window change — a rescan finishes, a remedy starts or ends — the keyboard focus can simply disappear. If the program whose row held the focus is gone, or a different process now has the same id, focus becomes nothing, and a keyboard or screen-reader user has to start tabbing again from scratch. A busy row's button also loses its place for good. Focus should never vanish while something can take it. It should stay on its element, wait on a busy row and go back to the same button afterwards, and move on to what came next when its row goes.

Today refocus_rows looks up the focused program's row by pid and start time. If it finds the row, it updates the row index. If the button the focus was on is no longer offered, according to the ButtonOffered callback, it drops the focus to the row itself. If the row is gone, it resets the focus to nothing. So the focus forgets which button it was on once it falls back to the row. It also has no idea what used to come after it, so it cannot move anywhere sensible when the row goes.

The root cause is that refocusing only sees the rows, not the focusable elements in reading order. To pick "the next thing still there" I need the list of elements as they were when the focus last settled, and as they are now. So I'll give WindowState a focus_seen vector of FocusId, where each is a Hit plus pid and start_time for row elements. A focus_ids helper builds that list from an order of Hits. refocus then becomes a pure function of before, after and the current focus. refocus_rows takes the new list, calls refocus, and stores the list as the new focus_seen. The ButtonOffered callback goes away, because what the focus order contains already tells me which buttons exist. That is better than keeping a callback alongside the order, which could drift from it.

The rules for refocus are as follows. A focus outside the rows stays on the same kind of element if it is still in after. A row focus finds its program's Row entry. Within that row, within_row takes the button it was on, or the one recorded in a new Focus::returns_to field. If that button is gone but the row has others, it takes the row's first button. If the row has no buttons, the focus stays on the row and keeps remembering the wanted kind. The returns_to field is what lets a Close button get its focus back once a remedy finishes. When the element or row is gone, next_still_there walks before from the old position, wrapping round. It skips entries of the vanished row and prefers a row's first button over the row itself. If the old element can't be found in before, or nothing in before survives, it goes to after.front(). If after is empty, the result is no focus, and no focus stays no focus.

There are some edge cases to handle. Indices found by scanning after use 0 as "none", which works because a button always follows its row and so can never sit at index 0. A reused pid with a different start time counts as a different program, so the focus moves on rather than sticking to it. Focus on the menu button must survive the rows being cleared.

The window code needs a settle_focus that builds focus_ids from focus_order and the current layout. It should call it from on_scan_finished and on_remedy_finished instead of calling refocus_rows directly. It probably also needs to scroll the new focus into view and announce it. To share that, I'll split the scroll, repaint and announce part out of move_focus into show_focused. The header comment and declarations need updating to match.

For tests, the existing rescan test should build its element lists through focus_ids, and call refocus_rows once after set_focus so that focus_seen is seeded. Its reused-pid case now expects the focus to land on the next row's Close button instead of vanishing. A new test should use a compact string notation for element lists. It should pin down: waiting on a busy row, getting the same button back, falling back to the first button, moving on when a row or other element goes, wrapping round to the start, and an empty list giving no focus.